Audio decoder filters currently advertise whatever audio output formats their GStreamer templates list. However, the decoder filters in this engine actually deliver 16-bit PCM. Graph building and pin matching should see the format a decoder really produces, so that downstream connections are negotiated against the true output.

Right now FilterMapper's constructor fills each FilterInfo from the factory's pad templates through AddTemplates. It caps merit for multiplexers and writers, then stores the entry. For an audio decoder, that means outputTypes holds the raw template caps, which can be float, various layouts and so on. Meanwhile the filter factory is gaining a dedicated AudioDecoderFilter, chosen via IsAudioDecoder(info), whose output pin emits 16-bit PCM. The registry therefore has to describe what that pin gives, or matching will pick connections the filter never honours.

I'll keep any non-audio output types. I'll replace all audio ones with a single MEDIATYPE_Audio/MEDIASUBTYPE_PCM type with bitsPerSample 16, placed first so it's preferred. This lives in the mapper, not in AddTemplates, because it's policy about our wrapper, not about templates. The predicate must match the factory's exactly, so both include audio_decoder_filter.h. A test should assert that a known decoder's outputTypes begins with 16-bit PCM and contains no other audio types.